Transparent PNGs look different depending on how they were stored. Palette, 8-bit grey-alpha and 16-bit RGBA files come out of the decoder already laid over a background: the file's own background colour, or grey 192 when it has none. 8-bit RGBA and 16-bit grey-alpha files keep their alpha plane, and when they become GIF frames the transparent pixels show whatever colour they hide, often black. The same picture should look the same however it was saved, and a test should confirm this for every transparent kind of PNG, with and without a background colour.

Today the picture holder decodes PNGs in two different ways. For some kinds libpng composes the alpha while decoding, against the file's bKGD or against grey 192. The 8-bit RGBA and 16-bit grey-alpha kinds instead arrive with an alpha plane. That plane is lost when the picture becomes a GIF frame, so the raw colour under each transparent pixel shows through. I want those pictures composed over the same background libpng would have used.

I keep the decoder as it is and compose afterwards. The editor probably still works with the alpha plane of an inserted or replacing RGBA PNG, so stripping it at load time would take away more than it fixes. Keeping the plane and turning it into GIF transparency is not enough either. GIF transparency is one bit, so partial alpha would be lost, and the result would still differ from the kinds libpng already flattened. The composition goes in CRaster::AlphaCompose. It builds a 24-bit copy with no alpha and no transparent index, and rounds the way libpng divides by 255, adding 128 and then folding the high byte back in. That way the 8-bit kinds match exactly. Alpha is scaled by info.nAlphaMax + 1 so that a reduced alpha maximum is respected.

The background has to be the file's bKGD when there is one, else grey 192. I still need to check where the holder keeps the bKGD after decoding. ComposeOverBackground must find it there rather than guess. The editor's CropToSize and FitToSize make GIF frames too, so they have to compose before smoothing. Otherwise the resampling mixes the hidden black of neighbouring pixels into the edges of the opaque area. The editor tests need a case for this.

The edge cases are mostly about 16-bit data. libpng may compose a 16-bit file before or after it drops the low byte, so the result can differ from the 8-bit reference by one level. The test allows a slack of 1 for the 16-bit kinds and none for the others. A picture without alpha should pass through composition unchanged. Composing has to fail cleanly on an empty raster.

For fixtures I generate one picture in every transparent PNG kind, with and without a bKGD chunk. This is done by a Python script under tests/picture that the test environment runs into a kinds directory, next to the existing inline script. If the script fails, setup fails with a clear message.

The test loops over the plain and "-bkgd" variants. For each of rgba8, ga16, ga8, rgba16 and pal it loads the file and asserts whether the decoded raster still has alpha: only rgba8 and ga16 should. It then composes, asserts that no alpha is left, and keeps the result in a unique_ptr, which needs the memory header. Every pixel of the 16 by 16 picture is compared with the rgba8 result, within the slack, and must be pure grey. Finally the test checks that a fully transparent pixel shows 192 or 40. It reads that pixel at row 15, which is probably the top row because the raster stores rows from the bottom up.